When a calibration is saved, the comment dialog offers the wrong text. "PORT B CAL" from the Calibrate menu offers the graph's comment, not the calibration's own. A new calibration re-offers the previous calibration's "Cal parameters:" line, which states the old range. The file should keep the calibration's real comment, and the graph's title should not change unless a comment is typed.

Today the band calibration's step 35, CalComment, puts the offered text into last_comment_A, calls EnterComment, and restores the graph comment unless the dialog returns 1 with non-empty text. It only swaps last_comment_A, though. When a TDR or Port B graph is shown, the dialog probably offers tdr_title or last_comment_B instead. It also offers cal_comment whenever that has two or more characters, so a stale parameters line from the previous calibration wins over this calibration's own. PortBCal only presets msg_text before EnterComment. The dialog evidently ignores that and offers the graph's comment, which the existing commands test relies on when it expects "my cal" from last_comment_A.

I'll move the swap into one function declared in the header, so PortBCal can call it too. It chooses the remembered string by tdr_mode and PortB_on. I won't change EnterComment itself, because that would touch every other caller. CalComment will treat a comment as a parameters line when its first non-space text is "Cal parameters:"; in that case it offers the fresh parameters instead. The tests need to cover three things. First, a Port B calibration from the menu offers cal_comment, writes it to line 7 of the file, and keeps PortA_title. Second, a new calibration replaces a stale parameters line with its own. Third, a user's comment is offered again. The existing commands test also needs its expectations updated.